The LOBPCG solver supports only a built-in diagonal (Jacobi) preconditioner of K + shift M. On larger meshes that means many iterations. Callers need a way to supply their own symmetric positive definite preconditioner, such as multigrid, acting on a whole residual block. Its cost should appear separately in the solve profile.

Today the iteration loop computes each residual column and writes preconditioner[i] * r straight into the W part of the basis that follows P. Jacobi is hard-wired there, so no caller can plug in a better operator. I'll add a std::function to LobpcgOptions that takes the residual block (n x count, column-major) and writes T R. An empty function keeps the Jacobi path. A block callback is better than a per-column one because a multigrid V-cycle or a multi-vector sparse product can then batch the work. The loop will store raw residuals into W, and one helper will then apply T in place. The residual norms used for locking stay computed from the unpreconditioned r.

The callback reads from a copy and writes into w, so the user code never sees aliased input and output. I'll add preconditionerSeconds to LobpcgStatistics and have the driver subtract it from "other". A test should check that the Jacobi results are unchanged when the function is empty, and that a multigrid run converges to the same eigenvalues.